Tests cannot reliably reproduce races where an operation, such as a modpack update, waits for a folder's lock while another operation holds it. An example is a delete removing the folder during that wait. Tests today can only guess at timing. They need a dependable way to act at the moment a caller has found the folder busy and is about to wait.

Right now PathLocks::lock just builds a Guard on the folder's lock, which blocks. lock_until calls the FolderLock's lock_until with the stop token and adopts the lock on success. Neither gives an outside party any sign that a caller is actually waiting. So a test that wants to delete an instance folder while an update waits for it can only sleep and hope. I want an optional callback, given to PathLocks when it is built, that runs on the waiting thread once the lock turns out to be held and before the wait begins. Whatever the callback does, like releasing the holder or removing the folder, is then finished before the wait.

To do that, lock and lock_until first try the lock without blocking through a shared private helper. If that succeeds, they return the guard and the hook never runs. If it fails, the helper calls the hook and the caller falls through to its usual blocking path. When no hook is set, the try is skipped and behaviour stays as it is now. The hook can release the holder before the real wait, so the wait must still succeed afterwards. try_lock never waits and gets no hook. I need a test that covers lock and lock_until, each on a free and on a held lock. It should check that the hook sees the folder exactly once only when the lock is held, and that the lock is taken either way. The modpack test environment also needs a way to set the hook.